When a task's description edit cannot be saved right away and goes into the list of kept edits, its entry is supposed to name the task by its title. If the panel has moved on to another task by the time the edit is kept, the entry shows an empty title, so the user cannot tell which task's description is waiting. Every kept title or description should be labelled by the task it was typed into.

Today keepTyped builds the label itself when it keeps a typed text. For a title it uses the typed text. For a description it uses m_task->name(), but only while m_task is still the task with that uid. Otherwise it falls back to an empty QString. keepTyped runs when the write is being kept, which can be after the user has switched the panel to another task, so that check fails and the description loses its name. The panel already knows the right title when the text is finished, in commentEnded, so that is where the label should be made.

I will give TaskPanelTypedText a what field and fill it where the typed text is handed to write. titleEnded describes with STR_KEPT_TASK_TITLE and the text. commentEnded describes with STR_KEPT_TASK_COMMENT and m_task->name(). keepTyped then just copies typed.what and no longer branches on the field. Keeping the uid check in keepTyped would only keep the blank case. The label now holds the title as it was when the description was typed. I think that is right, since it is the task the user was editing. Any other place that builds a TaskPanelTypedText still needs a look so that it fills what too. A test should type a description in one task and switch the panel to another before the failing write is kept. The kept entry must still carry the first task's title, and a kept title must still be labelled by its own text.